The data file list page cannot be printed. Its Print operation is not offered, so a user who has loaded a range from a field folder cannot get a paper copy the way they can from the database list or from the command-line print tool. Printing from the page should produce the same printout as the command line. It should include every row in the chosen range, not just the rows on screen. It should carry the data files' title, the source's name as the user chose it, and the period. Printing must not scroll or otherwise disturb the list on screen.

Right now the list view serves only kOpCopy. The only code that turns an interval list into a printable grid is a local ListGrid function inside the command-line print command. That function builds two heading rows. They are station over sensor, or STATION.SENSOR over the statistic in stats mode, after a leading Date/Time column, and are followed by one row per time from WalkRows(top, -1, ...). The page has no path to that logic and nothing to preview. The command-line printout also used the same texts for both the database and file cases, so the file list got no title of its own.

I'll move that grid building into a shared piece (ListPrint) so the command line and the view print identical rows. I'll also give the file list its own title through kFileListTitle. The command line copies its texts and overrides Title before calling PrintGrid with the shared grid builder. The view needs the source's display name, which it can't know by itself. So TQuillonServices gets a DataSourceName with an empty default, and the main window overrides it with source_.Caption(). A default body instead of pure virtual keeps other implementers compiling. Reusing the database list's print path directly doesn't fit, because its rows come from a different model.

The edge case that matters is the visible page against the whole range. The grid only shows part of the rows, so the printout must walk from the range's start and not from the view's current top. Doing that must not move the view. The list's top stays where it was, so the walk has to be read-only over the list. The period text should use the same "%j to %j" form as the command line.

In the test, the list view's Ops now include kOpPrint. The fake services return "Field folder" as the source name. A print test loads a 600-row file into a window too small to show them all, so the test asserts the grid has fewer than 600 rows. It intercepts the preview dialog and counts the report table's rows, expecting 600. It checks the Title, Source and Period parameters, expecting "Data File List", "Field folder" and "03/07/2009 00:00:00 to 03/07/2009 09:59:00". Finally it confirms the top cell text is unchanged after printing.